The local bridge's HTTP server has no limit on how many connections it holds open at once. It also has no clear handling for chunked bodies that grow past the size cap, or for bad or conflicting Content-Length headers. Waiting connections, such as event streams, should never tie up the threads that run commands. The server should stay responsive under many connections and refuse cleanly, with a proper status, when it is overloaded.

Today the header contract says only that bodies over 16 MiB get 413. It is silent on chunked bodies, on malformed Content-Length, and on how many connections the server accepts. Event-stream clients hold a connection open while they wait, and if they held command threads, a handful of them could starve invoke. I want each connection to get its own thread, started on demand, while commands still run on the dispatcher's executor and pool. Connections beyond a bound get 503 instead of piling up. I also want 413 to apply to chunked bodies, and an unparsable or repeated-but-different Content-Length to get 400 at once rather than being guessed at. The bound should be settable through set_max_connections, with a default of 3500, called before run().

Every held connection is a descriptor, and a typical soft limit of 1024 would refuse sockets before the bound ever answers. So startup raises the descriptor limit, and the server thread sets up an alternate signal stack. Event waiters that sleep on the socket need waking, which the hub's new notifier hook provides. Tests should check that the connection just past the bound gets 503. They should also cover 413 for an oversized chunked body, 400 for conflicting Content-Length values, and that invoke still answers while many event streams are open.